The numeric check in our settings code relies on a regular-expression engine just to decide whether a setting value looks like a number. We want it to work without that dependency, accepting and rejecting exactly the same inputs as today: optional surrounding whitespace, an optional sign, digits with at most one decimal point, and an optional exponent. This keeps settings validation unchanged for users.

Today IsNumeric matches the text against a static QRegularExpression: leading and trailing \s, an optional sign, either digits followed by an optional point and more digits or a point followed by digits, then an optional exponent with its own optional sign and required digits. I want to drop the regex and the QRegularExpression include and write a small scanner instead. It trims blanks from both ends, reads a sign, and counts mantissa digits on both sides of an optional point. It rejects the text if that count is zero, so "5." and ".5" pass but "." fails. After an optional e or E it reads a sign and requires at least one digit, and it succeeds only if the whole trimmed range is used up.

To keep the behaviour the same, I treat blanks as space plus the control characters from \t to \r. That is probably the same set that \s matches without Unicode properties. Digits are ASCII 0 to 9 only, as \d is without that option. Tests should cover the empty string, all-blank text, "+1.5e-3" with blanks around it, "5.", ".5", ".", "1e", "1e+", "e5", "1.2.3", a sign with nothing after it, a tab or newline around a number, and a non-ASCII digit, which should be rejected.